When a large address list is added through the "Список…" dialog, the checking phase already runs in steps and the window keeps painting. The final save of the catalogue does not. It blocks the main loop, so the dialog freezes with no progress while the files are written, and "Остановить" or Escape cannot end it.

The save should run while the dialog keeps painting and shows a "Запись каталога…" progress. A stop during the save should leave the grid and the files on disk as they were before that import, and report that nothing was added. If the new files are already being put in place, the records stay.

Today the dialog takes a `std::function<void()> save` from its owner. `Finish()` moves `import_` out and calls `import->Commit(catalogue_, save_)` inside `HandlerGuard::Run`, so adding records and writing the files happen in one synchronous call on the main loop. For a list of hundreds of thousands of rows, that write is the long part. Nothing paints during it, and `StopButtonClick` cannot run because the loop is busy.

My plan has three parts. The dialog takes the `CatalogueStore` itself rather than an opaque callback. `Finish()` calls `import_->Add(catalogue_)` on the main thread, then hands the save to a worker owned through a `BackgroundSave`. A `pulse_` connection keeps the bar moving. I could keep a save callback and thread it, but the dialog needs to know whether the save is running, to ask it to stop, and to take the records out again. A bare `std::function` gives none of that.

The grid must not change while the worker reads its cells. `Catalogue` gains `SetSaving` and refuses every change with `kSavingRefusal` while a save is under way. A new `Saved(result, failure, stopped)` callback finishes the work. On a stop it removes the added rows unless the files are already being replaced, and `ShowResult` carries the report text shared with the zero-added path. If `Add` adds nothing, there is nothing to save, so `Finish` shows the result at once.

Edge cases:
- If `Add` fails, `import_` still has to be reset before `SetBusy(false)`, because `Busy()` depends on it.
- If Escape or "Остановить" arrives while saving, `StopButtonClick` only calls `saving_->Stop()` and sets "Остановка записи…". It must not touch `step_` or release the list.
- The destructor disconnects both `step_` and `pulse_`, then resets `saving_`, which probably waits for the worker. The records stay in the grid for the close's own save.
- Callers that passed a save lambda need to pass the store instead.
- `LoadFile` now reads through `AddressList::ReadFile`, so the glibmm fileutils include goes.

The test should use two lists of 300000 rows. For the first, it should assert that frames paint in both the checking and saving phases, that the progress text reads "Запись каталога…", that the report line is correct, and that `url.rtf` contains the last address. For the second, it presses Escape during saving and asserts that the row count returns to 300004, `url.rtf` is byte-identical to before, and the dialog stays open with "Добавить" sensitive.